If the main window is closed at the moment a mail check's last library call (Close) finishes, the check can keep going after shutdown. It can bring the tune back, hang up the dial-up connection, or write its result to the display. Closing the window should end the program cleanly: nothing more of the check runs, and releasing the mail library is the last thing done with it. The unlucky timing should behave exactly like closing at any other moment.

Today `MainForm::Form_Unload` stops and closes the tune and stops `m_timer2`. It then releases the library with `NMailEndWinSock`: queued on `nmailThread` if that thread is busy, otherwise called directly. It never tells the running check that the program is ending. Take a close that lands while the library thread's `finished` is being delivered, before the check's own wait has heard of it. The check then probably wakes afterwards and takes its next steps as if nothing had happened. Those steps are the tune, the hang-up (option 1, hang up after each check) and the result display. And if the thread is no longer busy at that point, the release is made directly on the UI thread. With a check sitting between two calls with its connection open, that release could stall there on a slow server's answer to QUIT.

So in `Form_Unload` I want to abandon any check that is running (`m_check->abandon()`), so that it takes no further step. I also want to queue the release on the library thread whenever a check exists, not only when the thread is busy. Checking `isBusy()` alone is the condition that misses this window. How `abandon()` stops every remaining step of the check still needs a careful look in the check's code.

The test has to reproduce the exact timing. I connect a handler to `LibraryThread::finished` before the check sets up its own wait. When the last library call starts with "Close", the handler closes the form. After the event loop exits, I assert that "close bgm" is the final media command, that `m_ras.calls` stays empty, and, if the window still exists, that `Text3` is unchanged. I then wait for the thread to go idle and check that `EndWinSock` is the last library call. If the window deleted itself on close, the test releases its owning pointer.